The command-set tests check several related results of one action with a run of separate equality assertions. When one of them fails, the report shows only that single field, and the reader cannot see whether the other fields of the same outcome were right. The identify-with-a-gap test and the empty-mask download test are cases of this. Each group of fields that together make one outcome should be checked and reported as a single unit. The tests should still verify exactly the same expected values.

Right now IdentifyWithAChannelGapOrNone checks `InstalledChannelText` and `FirstInstalledChannel` with two separate `EXPECT_EQ` calls, once for the "0110100001" link and again for the no-channel fault case. EmptyMaskStillSelectsTheMeasuredChannels checks four things in a row after `DownloadConditions(kEmptyChangeMask)`: the run status, `MeasuredChannels`, `ChannelCount` and `splashSteps`. These values belong together. If the status goes wrong, the channel list is probably wrong too, but each failure prints on its own line with no context from the others. The other test files are moving to the same style of tuple comparison, so this file should match them.

I will compare a `std::tie` of the actual members against a `std::tuple` of the expected values. With `std::tie`, the actual fields are not copied, and the right-hand side deduces its types through CTAD. There are type details to get right. The text field compares against a `const char*` literal, which works because the string's `operator==` handles it element by element inside the tuple comparison. The measured channels need an explicit `std::vector<int>{2, 7}` so that the element types line up, and the plain ints compare against whatever integer types `ChannelCount` and `splashSteps` have. `RunStatus` must be printable or gtest will fall back to bytes. That is probably already true, because it was compared on its own before.

Some checks stay separate: the per-channel `Installed` loop, the empty `ui.shown`, the `Sent()` wire check that differs by model, and the message-box assertions. Each of those has a different shape or a guard. The expected values are unchanged: "0110100001" with first channel 2, "0000000000" with 0, and Ok with channels {2, 7}, count 2 and splash steps 3. Nothing the tests cover changes; only the failure output gets more useful. `<tuple>` probably needs to be included if it is not already pulled in.